Map objects name their kind with a string tag, and every "is this a tank?" check compares that string against a tag constant. Objects should carry the building-kind enum, so tank checks and kind lookups are typed comparisons rather than string matches that can drift apart.

In this file, `isTank` and `mapLayer` decide whether a slot holds a tank by comparing `f.objects[slot].tag` with `tag::kTank`. Elsewhere, building lookups go through `kindOfTag(o.tag)`, and "is it a building" is tested with `!o.tag.empty()`. Identity is therefore a free-form string. A typo or an empty string quietly counts as "not a tank", and the type system catches nothing. Since `MapObject` now gets a `kind` field of type `Building`, both checks here become `kind == Building::kTank`. The layer choice and the `validSlot` guard stay exactly as they are.

I keep the comparison inline instead of routing it through a `kindAt` lookup. For a tank test, a direct enum compare is enough. The other places have to move as well: movement, object clicks, the power switch, the sprite catalog, the benchmarks, and the tests that build `MapObject`s with `tag::kTank`. Tests should confirm that a tank slot still lands on `MapLayer::Tanks` and that a building lands on `MapLayer::Buildings`.